Creating an instance does more work than it needs to: its internal state is first built as a temporary and then copied or moved into shared storage. Responses create one instance per result, so this cost adds up. Instances should be built directly, with unchanged behaviour.

Right now the CIMInstance constructor brace-initialises a CIMInstanceRep temporary holding className and empty path, qualifiers and properties. It then hands that temporary to std::make_shared, which move- or copy-constructs the rep from it. Every response builds one of these per instance it holds, so I want the rep made directly inside the shared allocation. A constructor on CIMInstanceRep that takes the name lets make_shared forward className and default the other members in place. I'm making it explicit so a bare CIMName never converts silently into a rep.

Once the struct has a user-declared constructor it is no longer an aggregate. Any other brace-initialisation from anything but a single name, or default construction of CIMInstanceRep elsewhere, would stop compiling, so I still need to look for those. The implicit copy constructor remains, so copying a rep should be unaffected. The null-name check still runs after the allocation, as it does today. A test should pin down that the class name is kept, the path, qualifiers and properties start empty, and a null name still throws InvalidNameException.